The image viewer misbehaves in two ways. First, when several thumbnails are selected and the viewer is showing one of them, "add to worksheet" from the viewer adds the whole selection instead of just the image on screen. Second, when the only image in the viewer is deleted (and the removal from the worksheet is confirmed), the viewer does not return to a clean empty state: the old title, status text, slider or list can stay behind, and a slideshow can still be started with nothing to show. The viewer should act on what it displays, and should look and behave empty once nothing is left.

The viewer opens from a thumbnail view through `OpenViewer`, and its preview tracks one current path. Its add-to-sheet command, `ID_VIEWER_ADD_TO_SHEET_FIRST`, probably takes its files from the owning thumbnail view's selection, because that is what the list-side commands do. That works when one item is selected. With `SelectAll` on top of a click, though, the command would send all three files to the sheet, even though the user is looking at only one. I want the viewer command to build its file list from `preview()->currentPath()` only. I don't want it to narrow the selection in the thumbnail list, because the user's selection there should stay as it is.

For deletion, pressing Delete in the preview on the last worksheet item asks for confirmation. After Yes, the item is removed from the view. What the viewer does next probably assumes there is always a neighbouring image to move to, so the case where nothing is left is never handled. I need one explicit "empty" path. It clears the preview image, resets the window title to the bare "Lumora - ビューア" form, clears status pane 0, drops any loading state, disables the slider and empties the viewer's own list. Putting all of this in one reset routine is better than patching each widget where it happens to be touched, because closing down the last image and opening with nothing should end in the same state.

The slideshow is the edge case that follows from this. With the dialog turned off through `NoSlideShowDlg` and settings applied, `ID_VIEWER_SLIDESHOW` would normally start at once. With an empty list it has to refuse. The command must not end up checked, and the title must not gain the slideshow suffix. I'll guard the start on there being something to show, not on the preview alone, so a stale list cannot slip through.

There is also the loading state. If deletion happens while a decode is pending, the reset has to clear it as well. The test therefore waits for `loadingState()` to go false before it deletes, so its starting point is deterministic.

The tests should pin down exactly these outcomes. In the add test, after the command only the shown path arrives in sheet 1, and a short wait confirms that no further items trickle in afterwards. In the delete test, a timer clicks Yes on the modal box. Then the test checks that the view count is 0, that there is no image, and that the title, the empty pane text, the idle loading state, the disabled slider and a list count of 0 are all as expected. Last, it checks that a slideshow request does nothing.